MainWindow has grown into one large class. It directly exposes the K306 layout state, the K306 panel, the window buttons, the layout appliers and the settings-file chooser hook. The aim is to split those concerns into smaller helper objects that can be reached from MainWindow, so each part can be reasoned about and tested on its own. Behaviour must not change, and the tests, including the firmware-page K306 test, must keep working.

Today the firmware-page K306 test asks MainWindow itself whether the K306 layout is active through k306Layout(). It gets the K306 panel through k306Control() and checks that the ProgBtn firmware control sits inside it. MainWindow is being broken up into helpers. Layout state, the K306 panel, window buttons and the active page move to a layouts object. Applying model and kind layouts and ISP hint events move to a front object. The file chooser moves to a settings-files object. So the old accessors on MainWindow go away, and every caller has to reach through the new helper.

For this test I only change how it reaches the state. It now goes through layouts().k306() and layouts().k306Panel(). What the test checks stays the same: the box is in the K306 layout and the firmware button lives in the K306 panel. I am not adding forwarding shims on MainWindow. Those would keep the large surface alive and defeat the split. The other test files need the same mechanical edits. The test should still prove that the firmware group is reparented into the K306 panel and behaves as it does on a standard box.